The bus-record tests for CAN, LIN, FlexRay, MOST and the LVDS frame grabber do not follow the formatting the rest of the code base is moving to. Trailing comments have one space before them instead of two. Some table entries run past the column limit or wrap in odd places. Lambdas inside the case tables are laid out inconsistently. Every run of the formatter over this file produces noise, which hides real changes in review. I want the file brought into line with the project's formatting, with no change to what any test checks or how it behaves.

The file is a set of table-driven tests. GoldenBytes pairs a case name with a lambda that packs a record, plus an expected hex string such as "00 01 00 00 01 00 00 00". RefusedValues pairs a name, a lambda, an error code such as 0x2050007, and a message. Two Grabber1 tests check register writes and settings read from the file. Nothing in the logic needs to change. The problem is only layout: a formatter, probably clang-format with a 120-column limit, disagrees with how the file is written today. The other test and tool sources in the project are being reformatted at the same time, so this file should end up looking like them.

The formatter's rules settle each point, and I follow them rather than keep hand-made choices. Trailing comments get two spaces before the slashes. That applies to the data-enable source note, the "unused entries are 0" note, the colour-order note and the closing namespace comment.

Aggregate entries are packed as far as the limit allows. The "CAN without acknowledge" and "FlexRay single channel" entries therefore move their lambda onto the line with the name and push the expected bytes to the next line. The reverse happens where name, lambda and trailing fields together do not fit. The LIN master and slave entries in GoldenBytes, and the LIN node and linNodeConfig entries in RefusedValues, get their lambda bodies broken onto their own indented lines. The error code and message then follow on the closing line. The grabber colour-bit-40 lambda has two statements, so it is also expanded, one statement per line. The EXPECT_EQ over the grabber's width, height, sync widths, levels and clock edge is rewrapped to break after the opening parenthesis, though the old argument wrapping did not overrun.

I considered changing the formatter settings so that the existing hand layout survives, for example by allowing short lambdas on one line. That would cut against the rest of the project, which is being brought to the same output. It would also leave this file as the one exception. Taking the formatter's output as it is keeps everything consistent, and future edits will reformat cleanly.

The edge cases are about what must not move. Every golden byte string, including the run-length forms like "0*12" and "0*8", must stay character-for-character identical. So must every error message, including "BreakTime of 4295 bit times at 1000 baud is longer than 4294967295 ns" and "controller type '0x101' is unknown". The field order inside each aggregate initializer has to stay as it is, because the structs are positional. Case names must not change either, since SCOPED_TRACE and the failure output depend on them. The comment explaining 13 bit times at 19200 baud as 27083 ticks stays where it is, above its entry. No new includes, helpers or cases are involved.

Beyond this file, the companion sources get the same treatment and must be checked the same way. That means the automatic-configuration road tests, the monitor road tests, the throughput tool and the bus-insert code. In the table-heavy tests there, long entries are now broken one field per line.

As for testing, nothing new needs pinning. The existing cases should compile and pass exactly as before, which shows that the reshuffle is behaviour-neutral. A formatter dry run over the file should report no differences, so the layout stays stable from here on.